The common-logarithm calculator keeps its own copy of the Edit1 input rule: a positive decimal of up to 20 digits, with the 0 before a leading point counted. Other logarithm windows need exactly the same check and messages. Make this rule shared so they cannot drift apart.

Today jouyoutaisuu's CheckInput builds a DecimalInputRules with maxDigits 20, kMessage for the length and range errors, kLengthMessage for the point-length error, and leadingPointCountsZero set. It then calls CheckPositiveDecimal on box 0. Those rules and messages live only in that calculator. Any other logarithm window would have to copy them, and the copies could drift apart. Since the shared logarithm code already holds the reduction and evaluation for these windows, I am moving the check there. I add CheckLogarithmInput in the logarithm source file, and the header gets the declaration and two message constants, kLogarithmInputMessage and kLogarithmLengthMessage. The logarithm source then needs the decimal_input include, and the header needs input_error for InputCheck.

I keep CheckInput in jouyoutaisuu as a thin forwarder rather than repointing its callers, because the calculator interface probably expects that name. The jouyoutaisuu file drops its decimal_input include. I still need to check that kMessage and kLengthMessage are not used elsewhere, and that the new texts match the old ones. A test should confirm that the error text and box index for over-length input, a leading point, and zero or negative values are unchanged.